Every built-in map now has its own contents, but the map tests are still written as if some might fall back to World. The setup test that checks the fallback loops only over maps with incomplete contents, so it no longer checks anything, and the helpers that allow a World result could hide a real regression. The tests should expect every map to set up as itself, and should still prove the refusal path.

In the map view tests, one test corrupts the Japan/Korea row by adding one member to its last continent run. It then checks that `maps::SetupBuiltinMap` refuses that row and leaves World selected with 42 territories and "ala" at index 1. After that it checks that Japan/Korea itself sets up with 67 territories. This was the only place the mismatch path was exercised, because the setup suite's fallback loop skips every map whose contents are complete. Now that all contents exist, that loop runs over no maps. I want the setup suite itself to apply the same one-territory-short corruption to every map that has continent runs, excluding World, and to count the refusals. The count should be 13, one for every code-built map except World and Swamp II. That is stronger than one hand-picked map. With it in place, the Japan/Korea case here is redundant, so I drop it rather than keep two copies of the same check.

Dropping it leaves the `<vector>` and `maps/map_setup.h` includes in this file probably unused, so I remove them, after checking that nothing else here relies on them. The mapsel helpers `HasOwnContents` and `ExpectedMap` now always return the map itself. I delete them, and the map-setup and map-commands tests compare directly against the map selected. That way, a map that silently falls back to World fails its test. The direct check that Japan/Korea sets up as itself with 67 territories goes with the removed test. It is probably still covered by the command test, which compares the territory count against each map's own row.